The car info editor handles everything about preparing a draft save or publish inline: checking the entered info, turning it into the car bean, and tracking the photo files it writes so the stale ones get deleted. That work is tangled into a large view controller. It should live in its own reusable unit, and the behaviour must stay exactly as it is today.

Today the controller header declares three private members for preparation. infoToNewCarBean(int sendType) fills the bean. deletePreviousFiles(const QStringList &) removes files. deleteUnnamedPreparedFiles() removes the last preparation's photo files that no stored row names. Alongside them sits the QStringList m_preparedFiles, and the destructor calls deleteUnnamedPreparedFiles() so the files from a send that never went through are cleaned up. I want to move the checks and the file bookkeeping into a PublishPreparation object held as the member m_preparation, with its header included at the top. The destructor then calls m_preparation.discardUnnamed(). This keeps the lifetime rules together: delete after a successful send, delete on the next preparation, delete when the editor goes. The controller no longer tracks the list by hand.

Everything that still calls the removed methods or touches m_preparedFiles inside the controller's implementation needs a look and must be rerouted. That probably includes the send path and the success callback. Tests should pin three things. A second preparation deletes the previous one's files. Files that a stored row names survive discardUnnamed. Destroying the editor after a failed send leaves no orphan files.